Mapping a large tree into a report holds more text in memory than intended. The report is meant to be handed to the writer in pieces of bounded size. However, it is only checked for size when the tree replay asks whether to keep going. Between those checks the text can grow well past a piece and outgrow the space reserved for it. I want the text held at any moment to stay within about one piece, with pieces small enough to stay in cache. A refused write should still end the map as not written, and the delivered report should be unchanged.

Today `MapJob::map` reserves twice `pieceBytes` (1 MiB) and gives `TreeMapper` straight to `m_tree.replayAndRelease`. The flush lives in a lambda, `handOn`, that runs only inside the keep-going callback. It writes and clears `m_report` once it reaches `pieceBytes`. How much the mapper appends between two calls of that callback depends on the replay, probably once per step or batch rather than per item. So the string can run past the reservation, reallocate, and hold far more than a piece. The cause is that the size check sits where the replay polls, not where the text grows.

I'll move the check to where the text is produced. A small `TreeVisitor` wraps the mapper and forwards each event. After `file` and `directoryBegin` it hands on the report once it reaches `pieceBytes`. Those two events are where names, and so most of the text, get appended. `directoryEnd` and `directoryUnreadable` only forward; the next item will flush whatever they added. The held text is then bounded by one piece plus the longest single item. That lets me lower `pieceBytes` to 256 KiB and reserve `pieceRoom`, a piece plus 64 KiB. An item longer than that margin only costs a reallocation, not wrong output. The callback keeps `!cancelled()` but now asks `pieces.written()`, so a refusal still stops the replay and still maps to `MapFailure::NotWritten`. Once a write is refused, the wrapper forwards nothing more. Any events the replay delivers before it next polls then add no text and trigger no further writes. The trailing `</ul>` and closing still go through the existing code after the replay.

A test should feed a tree with many long names through a writer that records each piece. It should check three things. Every piece is no larger than `pieceRoom`. The joined pieces equal the report produced in one go. A writer that refuses, say, the second piece gets no later calls, and `map` fails with not-written.